When the comparison window spans 160 bins or more, it draws a label every 20 bins. The label rows of neighbouring panels then run together. The last number of one panel sits right up against the first number of the next, so the two rows read as a single row. The first label of each later panel should be set apart so each panel's numbering stays readable.

Today drawLabels draws every step-th bin number at the twip position plot.labelX gives, across all panels, with no regard for how wide the text is. A panel's first label hangs left of its axis, towards the previous panel's last label. At 20-bin spacing over 160+ bins, the gap there is tiny. I can't fix this in the geometry, because the shifts are design constants "whatever the screen". Only text width tells how much room there really is. So I'll let the caller pass an optional width function. The header needs <functional> and <string> for that, and it defaults to empty so other callers and the narrower cases keep today's placement. The comparison code passes in.labelWidth only when HORIZON_I >= 160.

With a width, I first gather the texts and x positions. Then, for each panel after the first, I compare two gaps. One is the room between the previous panel's last label end and this first label. The other is the room between this first label end and its own second label. If the room before is smaller, I move the first label right by half the difference, with the odd twip going to the room before. Fewer than two labels means nothing to balance, so I skip. Tests should pin down that there is no movement when the room before is already larger or equal, the equalised gaps, the odd-twip rounding, and that an empty width leaves positions unchanged.